Several SQL failures still come back as raw SQL-engine English wrapped in "erro do mecanismo SQL", or as something vague. This happens with a select that has too many result columns, with a UNION whose parts have different column counts, and with a table name that matches a folder named like a .DBF. Users read only Portuguese messages, and each message should say what went wrong. The SQL error test should cover these three cases.

In the test ErrorsSayWhatWentWrongInPortugueseWithTheStatement, each case opens a Query and checks that the SqlError text contains a Portuguese phrase. Connection::Impl::describeError is gaining translations. "too many columns" becomes "colunas demais no resultado", and "SELECTs to the left and right of UNION…" becomes "as partes do UNION têm números diferentes de colunas". ensureTables is gaining a directory check, so "select * from pasta" with a PASTA.DBF folder should say "PASTA.DBF é uma pasta, não um arquivo de tabela". Today the folder probably fails the regular-file test and is reported as not found. I want all three pinned in the table-driven case list and not in separate tests, so they share the loop that also checks the statement appears in the message.

To trip the column limit I build the statement in code: "select 0" followed by 1 through 2000 and "from forneced". I expect that to exceed the engine's default column maximum, so it needs a run to confirm. Because of that, Case.sql has to become std::string instead of const char*. The string literals still convert, but the failure message would then dump the whole huge statement. I cut it with substr(0, 80). The directory has to be created before the loop with std::filesystem::create_directory in the TempDir. The UNION case uses one column on the left and two on the right, so the count mismatch is the only error. All three cases use zero params.